This runner tool builds its script run environment with a private helper. It fills in the program's path, folder, file and base names, the argument text, the silent flag, the log and sfx paths, and the temp and work folders. Other entry points of the launcher need exactly the same environment. Keeping separate copies risks them drifting apart, so that a script sees different values depending on how it was started. The environment should be built in one shared place in the launcher.

Right now this file has a local function, environmentFor. It copies the program path and its folder, file name and base name (from the launcher's program_location helpers) into a script::RunEnvironment. It also takes argumentText, silent, logPath and sfxPath from the CommandLine, and the temp folder and work folder passed in by run(). run() calls it with platform::tempFolder() and workFolder.path() when it constructs the script::Session. None of that logic is specific to this tool. It only depends on launcher pieces and the script::RunEnvironment type, so it belongs with them. I am moving it into the launcher as runEnvironment, declared in a new launcher/run_environment.h, with the same four parameters. That way every caller gets identical field assignments. I considered having other callers include this file's helper, or duplicating it, but neither makes sense for a function inside a tool's source.

This file then only drops the helper, swaps the call and adds the include. The Session arguments, the media override, the assignments, the package path and the data folder stay as they are. The new launcher source has to be added to the build for every target that links it. A test of the launcher function should check each field: that exeFolder, exeFileName and exeBaseName match the program_location helpers for a sample path, and that silent, logPath, sfxPath, argumentText and both folders pass through unchanged. Behaviour here must stay exactly as before.